The installer handles folder and file names as ANSI text. A path with a character outside the current code page cannot reach the install folder correctly. Paths should stay wide from start to end, so that any folder a user can name on Windows works for the install.

Today placement_owns takes a narrow name. It converts the name with MultiByteToWideChar using CP_ACP before it normalizes it and compares it against kJournalName and the temp-name pattern. The rest of the placement code, such as placement_same_name, already works on wide text. So this narrow entry is the one point where a name passes through the ANSI code page. A character the code page cannot hold is lost or replaced there, so the journal or a temp file might not be recognised. The install side is moving to wide paths: join_path, names_a_file, the language INI name and extract_archive's folder. That means callers will already hold wchar_t names.

I'll change the signature to take a const wchar_t* and drop the conversion and its scratch buffer. Keeping a narrow overload would just keep the lossy path alive. The failure case stays: when normalize fails, the function returns false. I still need to find every caller of placement_owns and check that each passes wide text now. That probably includes the check in install that asks whether the log is a file the install writes. A test should pin down that a journal or temp name with a non-ASCII folder component is still owned, and that an ordinary file is not.